The KX2 prop simulator is more lenient and chattier than the real device. It answers "v" with an extra "OK" and adds a memory line to "sd". It accepts malformed commands, old-style hex uploads on current firmware, and raw uploads whose data doesn't match the header. Code that passes against it can still fail on hardware. It should follow the device's protocol strictly, including the older firmware generation that only takes hex uploads. Separately, a running program has no way to find simulated devices. Ports listed in the file named by SHOWCRAFT_EXTRA_PORTS should appear in its port list as simulators come and go.

Today the simulator's tests pin down behaviour the real KX2 does not have. "v" is expected to come back as the identification followed by "OK". "sd" always includes an "M:1048576 4096" memory line before "OK", even with an empty prop and after a show is stored. The fault test reads the identification plus six bytes of garbage, which matches that two-line reply. I want the simulator to answer the way the device does. The identification is a single line with no "OK", so the garbage length becomes the identification plus two. "sd" lists only bank entries and then "OK", so an empty prop answers just "OK".

Command parsing also needs to be stricter. A command ends with "\n" alone, so "sd\r" should be refused with E1, and so should an empty line. A name longer than the limit for "tsn" should get E8; the test uses 33 characters. For raw-byte uploads I want the header checked as the device does. The uid must be lower-case hex and the length must have no leading zeros; both are refused with E8. The first four bytes of the data must also carry the header's uid in little-endian order. If they don't, the block is refused with E4, nothing lands in a bank, and used memory stays at zero. That is why the upload test now writes the identifier into the data's first bytes.

Firmware generations matter too. The current firmware, 20200520a, takes raw-byte uploads only, so "fw e …" must answer E1. The test for the old hex path therefore builds the simulator through its options with firmware 20200519a, where "fW e" is the one refused. I prefer a firmware option over a separate simulator class, because the rest of the protocol is shared. On that hex path the text must be lower case, and the final piece must be the whole remainder; a short last piece gets E4 rather than being kept as a partial show. The stored bytes are compared against the prepared data, which carries the identifier. Whether the firmware comparison should be by string or by generation still needs a look in the simulator itself.

The other need is discovery. Tests create pty-backed simulators, but the program lists ports through the serial kit and cannot see them. The kit can read the file named by SHOWCRAFT_EXTRA_PORTS at every listing and append its entries, skipping names already listed. I'll give the simulators a small helper, PortsFile, which owns one tab-separated line in that file. Calling setPort with a path writes the line, an empty path takes it out, and destruction also removes it. Two simulators share one file, so each must touch only its own line.

The ports-file test should pin down several things. A prop's port is absent until its line is written. It is then listed exactly once, with the hardware id built by usbHardwareId including the serial suffix, and with the given description. Unplugging the prop leaves the remote's line in place. After both helpers go out of scope, readExtraPorts finds nothing. The test sets the variable for its own duration and unsets it at the end, so other tests are unaffected.

Reading at every call rather than caching is deliberate, because devices appear and disappear while the program runs. Concurrent writers to one file are a risk. The helper probably needs to rewrite the file whole, keeping the other lines, and that deserves a careful look.